Calling a page function from native code returns a three-way status record with a text reason. That is more than callers need, and it does not match the simpler shape the script values and host interface are moving to. Callers only want to know whether they got a value back. The reasons for failure are no longer wanted: the window closed, the name was invalid, the page was replaced, the web process ended, or the script threw. A call made from the UI thread, which is not awaited, should still count as success with an empty value. Failure should mean having no value at all.

Right now `PageCaller::Call` returns a `CallResult` with a status of Failed, NotAwaited or Returned, a value, and a message. The anonymous-namespace `Failure` helper builds the failed form from a string. I pass reasons along everywhere: "the window is closed" from `Call`, `Issue` and `Close`, "invalid function name" for a name that is not valid UTF-8, and the `GError` message (or "the page function failed") from `Finished`. `FailPending` also takes a reason string, and `WindowHost` hands it texts for page commits and web process exits.

The host interface's `CallPage` is becoming `std::optional<ScriptValue>`, and `ScriptValue` is now a variant whose empty state is the monostate. So the natural result is: nullopt for any failure, an engaged empty value for the fire-and-forget call on the UI thread, and the converted page value from `ScriptValueOf` on success. I could keep the status enum and just drop the message. But the optional already tells failure apart from "sent but not awaited", because the latter is engaged. A separate enum would only duplicate that. The reason strings have no consumer in the new interface, so `Failure` goes away and `FailPending` loses its parameter. The two early checks in `Call`, closed and invalid UTF-8, can merge into one condition.

The edge cases stay the same in shape. `Pending::Settle` still guards with `settled`, so a late `Finished` after `FailPending` does not set the promise twice. `Issue` still settles a pending call with failure if the window closed between queueing and running on the UI thread. A call on the UI thread still returns at once and passes no pending. The one real loss is the JavaScript exception text. If anyone wants it for diagnostics, it would have to be logged inside `Finished` rather than returned. I'm leaving that out for now.

Other places must move too. The `PageCaller` header needs the new signatures for `Call` and `FailPending`. `WindowHost::CallPage` and its declaration need the optional type, and the `onCommitted` and `onProcessEnded` handlers must call `FailPending()` with no reason. Anything else that still uses `CallResult` probably needs a look. Tests should pin down the following. A worker-thread call to a function returning a string, number or boolean gives an engaged value of the right alternative. Calling after `Close` or with an invalid UTF-8 name gives nullopt. A call from the UI thread gives an engaged monostate. A worker call still pending when the page commits or the process ends unblocks with nullopt. A throwing page function also gives nullopt.